Every time the program starts, the main window opens at its first size (four sixths of the screen, or maximised on small screens), wherever I left it last time. I want it to come back where I closed it, at the same size, maximised if it was, and with the monitor pane at the height I dragged it to. The place should go in the program's ini file next to the scripts' own keys, which are in Windows-1251 and must survive unchanged. A saved place that no longer fits the current screens should be ignored. Screenshot runs should keep showing the first size.

Today `TMainForm::ResizeToScreen` always works out the first size. It takes the screen size, the available area, the designed client size and the frame, and passes them to `ChooseFirstSize`. It then either maximises or sizes the window, and moves it to the available area's top left if it does not fit. Nothing remembers what the user did: `closeEvent` only decides whether to accept the close, and the splitter between the page area and the monitor always starts at its default split. Nothing is saved, so nothing can be restored.

I'll give the form a place file that is empty by default, so tests and screenshot runs keep nothing unless they ask. `main` sets it to zelt.ini, but only when no screenshot options are given, because screenshots must show the first size. When it is set, `ResizeToScreen` first tries to restore the saved place and falls back to the first-size logic only if that fails. Closing saves the place just before `QMainWindow::closeEvent`, after the existing early return that ignores the close. If the window is maximised, I save `normalGeometry()` plus a maximised flag, so that un-maximising later returns to a sensible rectangle. For the monitor I store only the splitter's second size. On restore the page area takes whatever height is left, so the monitor keeps its height whatever the window size.

The file is shared with the scripts. Their section and key names are in Windows-1251, and a run before this one may already have written them. QSettings would probably re-encode or reorder the file, so I'd rather read and write it with the project's own profile code. That code opens files by script-style names through `OsPath`, so `ProfileSession` needs an `OpenPath` that takes a filesystem path directly. `Open` then resolves the name and calls it. The reading and writing go in a small window_place module, so the form only fills in or reads back a plain struct. A failed write while closing is not worth telling the user about.

A saved place can be dangerous if the monitor it was on has been unplugged or the resolution has dropped, because the window would open out of sight. The check should require the whole rectangle to lie on a single current screen. It should reject a rectangle that hangs off the left edge, one that is now taller than the screen, and an empty one. In any of those cases the first size is used instead.

The tests should cover three things. First, a round trip through two forms sharing one temporary ini that was seeded with the scripts' Windows-1251 keys: the second form comes back with the first one's geometry and monitor height, and the file still starts with exactly the original bytes. Second, a place written far off-screen is not used, and the window ends up intersecting its own screen. Third, the on-screen check is tested directly against a two-screen layout, including a second screen that has gone and each kind of rejected rectangle.